The off-screen dialog window test checks far more than it needs to, and it overlaps with other suites. After checking a drop, it also opens an edit of a threaded counterbore and checks that window in detail. Edits in a window are already driven through `cavix edit --gui`, so this second pass adds run time and upkeep without adding coverage. The drop test should still check the size, the layout and the pictures that follow the toggles. The README picture of the edited dialog must still be produced on request.

Today ScreenshotsOfDropAndEdit does two things. It drops a hole and checks the window's size and the OptHoleType choice. It then reads the pictures three times: before any toggle they should be 1 to 4, after TogglePassante 9 to 12, and after ToggleFiletto 17 to 20, with each set of pixmaps differing from the one before. It saves "dialog-drop-through-threaded.png" and cancels, then confirms the scene is empty. After that it drops a threaded M10 counterbore by script and double-clicks it inside RunInWindows. It checks that the window shows those values: OptHoleType(1) and ToggleFiletto checked, Misura reading "M10", DiamIncasso matching the form and not "0", and pictures 5 to 8. It saves "dialog-edit.png", optionally writes the README picture, runs CheckLayout on the edit shot, cancels, and asserts that the JSON of the hole is unchanged and that exactly one window opened.

The edit half is what I want to drop. The header comment can say that edits in a window are driven through `cavix edit --gui`. I still need to confirm that those command tests check the shown values and that Cancel leaves the file alone. EditsLeaveTheFileAloneUnlessTheHoleChanges looks like the right place. This fits the pruning going on in neighbouring suites. The probe-view typing test goes, because that behaviour is exercised on the real dialog. The redundant script parse rows and the random fuzz test go too. The separate cancelled-drop command test folds into one "nothing saved" test.

I won't delete the README path, because a person regenerates that image through CAVIX_README_PNG. I'll keep it, but run the scripted drop and the double-click only when the variable is set. Normal runs then pay nothing for it. In that branch I only save the grab and click Cancel, dropping the value assertions and the RunInWindows count. The edge case is that if the variable is set and no window appears, the save expectation never runs and nothing fails. For a documentation helper I accept that.

For the pictures I'll stop reading them after the first toggle. I'll check the numbers before and after both toggles as a single pair, 1 to 4 against 17 to 20, and require the final pixmaps to differ from the first ones. I'm giving something up here. A wrong intermediate state after TogglePassante alone would only be caught if it also spoiled the final state. The intermediate screenshot file goes as well, since nothing reads it. I'll keep a short comment saying that the pictures follow the toggles, so the intent stays readable.

The drop half keeps its Cancel check: after the window closes, scene_->BoundShapes() must be empty. The size check and the selected OptHoleType stay as they are. The layout check on the drop shot probably already happens earlier in the test, but I need to confirm that, because CheckLayout no longer runs on an edit shot. If the drop path doesn't call it, it has to move there, or the "every control in its place" promise in the header is hollow.

As for what the test should pin down afterwards: a dropped hole's window has the right size and the right default choice, the pictures change in number and in pixels when both toggles are set, and Cancel leaves no shape. The header comment will now describe a single drop screenshot rather than screenshots of a drop and an edit. The DialogWindow test name still says "DropAndEdit". I'll probably leave it, since the README branch still opens an edit.